Running the desktop program with a registration switch (the kind that registers and then exits before any window appears) fails or hangs on a machine without a display. Construction of the GUI application object comes first and needs a display. Registration should work headless and exit cleanly with status 0, with no display required.

Today main builds the QApplication first and only then collects arguments from QApplication::arguments(), skipping the program name. So the display connection is made before we even know what the user asked for. A registration switch needs no window, but it still pays for, and can fail on, opening a display. I want to read the arguments straight from argv and parse the desktop options. I then run tw::app::ParseCommandLine on options.rest and return 0 when registrationSwitch is set, all before constructing QApplication.

Copying argv from index std::min(argc, 1) handles an argc of zero, so the range never starts past the end. One catch is that QApplication strips its own options, such as -platform, from what arguments() returns, while raw argv does not. I should check that ParseDesktopOptions tolerates or forwards those in rest. The error path keeps exit code 2. A test should run the program with a registration switch and no display, and expect exit status 0.